Long recording messages are always shown in Japanese. This covers the recordable-time span such as "%1日 %2時間", the warning that the record file cannot be written to, and the warning that free space has dropped below one hour. The application is gaining a selectable interface language (Japanese or English, including a --lang option on the command line). Anyone who picks English should get these recording notices in English too, instead of a mix of languages.

Right now the span text in SpanText and the two notices that LongRecording::checkDisk sends through onNotice are built with QStringLiteral. That means they can never pass through a translator, whatever language gets installed. The rest of the project is moving to QCoreApplication::translate with a context per component: "SettingEntries", "LongRecordEntries", "MeasInfo" and so on. So I'll do the same here with the context "LongRecording". Japanese stays the source text, which keeps the Japanese interface unchanged when no catalogue entry applies. I'm choosing translate rather than tr because LongRecording is probably not a QObject, and SpanText is a free function anyway. Using one context string for both places keeps the catalogue in a single group.

The .arg() chains have to stay on the translated string, not on a literal, so the %1 and %2 placeholders survive translation and the translator can reorder them. The days branch, the hours branch and the minutes-only branch each need their own source string, because the unit words differ. The notices still fire on the same conditions: the first write failure when toldFailures_ is zero, and free space under 3600 seconds. Only the text they carry changes. A test should install the English catalogue and check that SpanText and both onNotice texts come out translated with their arguments filled in. It should also check that without a translator they still match the current Japanese text. The .ts files need the new "LongRecording" entries added.